When a book is open in the reader and I try to open another one that fails, the open book is lost. This happens when I cancel the password prompt, give a wrong password, or pick a file that is not a book at all. The window should keep the book it had: its tree, its current page, and its comment and share commands should all still work. The only new thing should be the error message.

Right now OpenWdx tears the current book down before it knows the new one will open. It calls EndFullSearch, then creates the new TWDXManage and hands it to dm_wdxServer->SetBook before calling reader->Open. If Open throws, because the password is cancelled or wrong or the file is not a book, the catch clears the server with SetBook(nullptr). For a .wdx file it also disables act_WDXComment and act_WDXShared. The earlier branch that handles an already open book also ends the search and clears the server up front. So any failed open leaves nothing loaded.

I'll build and open the new TWDXManage while it is still only a local unique_ptr. I'll call EndFullSearch and SetBook only after Open has succeeded and the next step has read the contents without throwing. The old comment about the search ending before its book goes still applies, so it moves along with those calls. In the catch, the server then still holds the old book. I'll disable the comment and share actions only when dm_wdxServer->Book() is null, meaning no book was open to begin with. I'd rather not save and restore the old book, because that would drop and rebuild the views needlessly. The code that resets the views after SetBook should still run only on success. It probably needs a check that nothing before the swap touches the server's book.

The test opens a book, then tries three failing cases: a locked book with the prompt cancelled, the same book with a wrong password, and a plain text file. Each case should produce exactly one message box. Server().Book() should be the same pointer as before. The tree should still list the chapters, and act_WDXComment should stay enabled. Showing entries should still load their pages.